Negative numbers written by appendFloat2 come out wrong: a whole negative value such as -141 is written as -140.99, and other negatives are off by one hundredth. Positive and negative values should round the same way, and the output should never be "-0".

Today appendFloat2 scales the value by 100, adds 0.5 and truncates toward zero. For positive inputs that rounds half up. For negatives it does not: -141 becomes -14100 + 0.5, which is -14099.5, and truncation gives -14099, so the output is "-140.99". The old comment claimed this worked because -0.004 came out as 0. It does, but only by accident, and every negative at or below -0.005 is pulled one step toward zero.

I could switch to std::round. But adding a half with the same sign as the value and then truncating keeps the existing flow and the "no -0" behaviour. With the fix, -0.004 scales to -0.9, which truncates to a negative zero double. Casting that to long long gives plain 0, so no minus sign appears. A test should check that -141 gives "-141", that -0.004 gives "0", and that 0.005 and -0.005 give 0.01 and -0.01.